The element-function structs in the korva::ops header are each packed onto a single line. AndFn sits right beside them and already spans several lines, so the block reads inconsistently. The companion source file has the same problem in its switch and its Panel wrappers. Please bring this code into one consistent multi-line layout. Keep behaviour exactly the same so that formatting checks and reviews stop tripping over it.

Right now GtFn, LtFn, GeFn, LeFn, AddFn, SubFn, MulFn and DivFn are each written as a one-line struct with an inline call operator. AndFn, directly below them, already puts its operator on its own indented line between the braces, so the block mixes two styles. The reformat gives each of the eight structs the AndFn shape: an opening brace, one indented operator line, and a closing brace. The operator bodies stay exactly as they are. The comparison functors still return 1.0 or 0.0, and the arithmetic ones still compute x + y, x - y, x * y and x / y. The BinaryFn enum and the comment about left and right operands also stay as they are. I am not changing names, signatures or semantics, so nothing downstream should notice.

The same pass has to cover the implementation file, because leaving it as is would keep the inconsistency alive. There, the case labels in with_fn get their returns on separate lines. The Div case keeps its break, and the DivFn fallback after the switch stays. The panel wrappers such as gt, add, and_ and mask each get a multi-line body. No new test is needed because behaviour does not change. Existing tests for the binary ops should pass untouched, and a formatter check should now come out clean.